The simulated target answers every disassembly request with no lines, so nothing can exercise the memory view's disassembly table: not tests, benchmarks or the demo. It should decode what is actually in simulated memory. Memory decodes as A32, or as Thumb in chosen address ranges. Both offered formats must work: instructions only, and instructions with their bytes. Bytes that decode to nothing and unreadable memory need sensible lines. Tests must also be able to set exact lines for a request, so the view can be checked against odd host answers.

Today `memorySpaceInfo` logs the request as `DisassemblyLines` and sets `*lineCount` to 0, even though `disassemblyFormatLists` advertises "Instructions" and "Instructions and bytes". I want a real decoder behind it. I hold a `SimulatedDisassembler` in a `std::unique_ptr` and only forward-declare the class in the header, so its includes stay out of every user of `SimulatedTarget`. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. I could return canned text per address, but decoding the poked bytes keeps the demo program and the tests consistent. A separate scripted list covers the cases a decoder would never produce on its own.

The host API returns the line records and lengths through pointers, and those have to stay valid after the call. So the target keeps the last answer itself, the way `m_answer` does for reads: line texts, `TeskDisassemblyLine` records and a byte array of lengths. The records probably point into the stored strings, so I must fill all the texts before taking any pointers, or a reallocation leaves them dangling. One private helper builds a single line and reports how many bytes it covers. If the byte is unreadable it gives "??" covering 2 bytes in Thumb and 4 in A32. If nothing decodes it gives a one-byte ".byte" line. It never reads past 0xFFFFFFFF. Format 1 inserts the hex bytes. The request is capped at 1024 lines, and a null address is now rejected. `reset` has to clear the Thumb ranges and the scripted lines.

Tests should pin down: both formats, A32 against Thumb ranges per target, "??" and ".byte" lengths, scripted lines taking precedence until the list is emptied, the line cap, and the pointers staying valid until the next request.